Tests that fake the clock's tick count do so with a manual set-and-clear. If an assertion or exception fires between the two, the fake stays installed and leaks into later tests. Some fake sources also capture locals that other threads, such as the audio output, may still read. Every fake tick source should be undone on scope exit, and should only read data that outlives the test.

Right now this playback test calls set_clock_ticks_source with a lambda returning 1'000'000, raises left_button_released on the play/pause button, then calls set_clock_ticks_source(nullptr). If anything in the middle throws or aborts, the reset never runs and the fixed tick count stays for every test that follows. The other tests get the same treatment. They switch to a ScopedSeam on clock_ticks_seam, and the lambdas that captured locals by reference become statics or atomics, because a source installed process-wide can be read from the audio thread after the frame is gone.

Here the lambda captures nothing, so I only need to wrap the raise in a brace block holding a const ScopedSeam. That restores the previous source at the closing brace, before the EXPECTs run. The expectations on g_stream, g_play_state and g_lyric_clock (740) stay as they are. The test keeps pinning down that resume leaves the same stream and the lyric clock at that place.